Photos picked from the album or taken with the camera are checked too late today. A file that is not a real image, or is too big to decode, is dropped without a word, and a file that changes between picking and upload gets uploaded as it is then, not as it looked when picked. A decompression bomb could exhaust memory during upload. Pickers should refuse bad files up front and tell the user why. Uploads should send exactly what the thumbnail showed, or fail clearly. The tests should cover this behaviour.

Right now a photo hands out its decoded picture through fullImage(). The upload calls it on a worker thread while it encodes the JPEG, and it decodes whatever is on disk at that moment. Photo::loadFiles gives back a plain QList<Photo>. An unreadable path is silently left out, so the picker can only answer Cancelled when nothing loads, and it has no way to say why a file was refused. Nothing records what the file looked like when it was picked, and nothing caps how many pixels a decode may allocate.

I am renaming fullImage() to uploadImage(), with an optional Problem out-parameter. The new name fits what it now does: it checks the bytes against the size and digest taken at pick time, and it may return a downscaled JPEG decode when the full picture is over the pixel budget. A failure can then be reported as Changed instead of showing up as an empty upload. I am also replacing the list that loadFiles delivers with a Loaded result that carries both the photos and a list of problems. That lets deliver() show the first problem through ProgressHud while still passing the good photos on. I prefer this to a second callback because a batch can partly succeed. JpegDataList::makeBodies forwards the first problem it sees alongside the bodies.

The tests need to follow the rename at every place that reads the decoded picture: the full-size halves test, the camera shot, and the square crop. In those cases uploadImage() should still give back full-resolution pixels, since they are well inside the budget. The mixed-load test should now also check that a text file in the list produces exactly one Unreadable problem, while the good file still loads in order. I should probably add tests later for Changed, for an oversized claimed size, and for removal of owned camera files.